The folder rules (the installation's own writable data folder, the read-only folder of the binaries, shipped read-only files, the check for a damaged main database) are declared only in the data-path and network-drive part of the program. Code outside it, such as the error log and the About screen's database check, cannot use them without pulling in all of that. They should be reachable from one shared place, so that everything the program writes, the error log included, lands in the data folder and never beside the binaries. A workstation's About › Verify should then say it cannot bring the databases up to date because it is not the host.

Today this header declares, under the data-folder and network-drive section, OwnDataFolder and SetOwnDataFolder, BinaryFolder and SetBinaryFolder, ShippedFile, and MainDatabaseDamaged, next to IsHost, Set_ThePath and the mapping functions. The start-up test now includes core/folders.h and still calls lmbas::SetBinaryFolder, and the About test calls lmbas::SetOwnDataFolder. So I move those declarations out of this header, probably into that shared folders header, and keep the names and namespace so callers only need the new include. MainDatabaseDamaged is also a question about what sits in a folder, so it probably belongs there too, though I still need to check where its callers live. In this header I keep only a getter and a setter for the folder of the running program, ProgramFolder and SetProgramFolder, which tests and tools can point elsewhere.

Every file that used the moved declarations through this header now needs the new include, and I still have to find them all. The tests should pin down two things. First, after an error is handled and the program exits, Fserror.log and a.zip are in the data folder and the binaries folder stays empty. Second, a workstation's Verify shows an exclamation saying the databases in its data folder were not brought up to date because it is not the host, while the host still reports "Databases are now up to date!".